When benchmarks launch child processes from two threads at once, reading one child's output can hang until an unrelated child also exits. Each child run should finish reading its output as soon as that child itself is done, whatever else is running at the same time.

Right now runChild makes a plain pipe, forks, and in the child dup2s the write end onto stdout and then closes both original ends before execve. That handles the child itself. But if a second thread forks between this thread's pipe and its close calls, the second child inherits our write end. That descriptor stays open through its exec, so our reader sees no EOF until that unrelated child also ends. Closing ends by hand inside the child cannot fix this, because the other thread's fork never runs our close calls.

Creating the pipe with pipe2 and O_CLOEXEC makes any fork-and-exec drop both ends at exec time. dup2 clears the flag on the new stdout descriptor, so the child's own output still works, and the manual closes in the child are no longer needed. I also close both ends when fork fails, which the current code leaks. The parent's handling of the read end probably stays as it is, but I should check it. A test should run two children in parallel, one short and one long, and check that the short one's run returns without waiting for the long one.